The member and item forms each keep a hand-written enum of grid column positions that has to match the column layout the form is built from. If the spec is reordered or extended, the enum silently goes stale. Code and tests should find a grid column by the stored column name instead.

Today the member form tests use MemberForm::ColTglLahir and MemberForm::ColId to read grid cells. Those enum values are fixed positions that only happen to match the order of the form's spec. ItemForm has the same problem with ColPengarang, ColHargaRental and ColId. RecordForm already has gridColumnOf, which maps a stored column name to its grid column, so the enums duplicate knowledge the spec holds. I'm dropping both enums and making gridColumnOf public. I'll also give RecordDriver a column overload that takes a stored name like "Id", so tests say which column they mean rather than a number.

In this file, the birth-date check asks the form for gridColumnOf("TglLahir"). The search test reads column("Id"). The "No" column has no stored name, so it stays as index 0 wherever it's used. gridColumnOf returns -1 for an unknown name. A typo in a test would therefore read an invalid column, so the existing expectations should keep pinning the real values.